A plan that reads fine but then fails the check against the chain's lists is reported with no line or column. Both the desktop app and the command-line tool say only the file, key path and reason. The user should be pointed to where the offending value stands in the plan file, the same way read errors already are.

Today PlanReadResult carries only the plan or a PlanError. Once CheckPlanAgainstChain returns a PlanProblem, the UI and the CLI each build a PlanError with line and column 0, so the position is lost. The reader already records a JsonPosition per key path in positions_ through Remember. The simplest fix is to keep those places on the result as a map from path to a line and column pair, filled for a valid plan. A new ErrorAt then turns a problem into a PlanError for a given file. Doing it there, rather than having each caller look up positions, keeps the two callers identical. It also lets the CLI's new fieldPort warning use the same path.

The header needs map and utility. Refused and FileRefused must initialise the new member. A problem's path may not be recorded exactly, for example a parent object or a missing key. So ErrorAt falls back to the nearest value around it, probably the closest enclosing path. Tests should pin an exact path's line and column, a path that needs the fallback, and an empty path.